The start-up benchmark compares the program only against a bare, empty Qt window. That reference leaves out the cost of drawing any text, such as first font loading, which the splash pays. That makes the comparison less fair. I want a second reference: the same window showing one line of text in the default font. Both references should be measured in the same run.

Today the bare-window reference builds a frameless, fixed-size, centred window of one colour with the splash's flags and draws nothing in it. Part of what the splash costs at start-up is probably text. Font loading and the first text layout are costs an empty window never pays. A separate program for the text case would duplicate the window setup and could drift from it. I would rather take an optional argument: when argv[1] equals "--caption", a QLabel parented to the window shows a short word. Parenting it to the window lets it appear with the window and keeps everything else identical. Without the argument the program behaves as before.

The driver has to change with this. Each launch needs a whole command rather than just a program path, so it can pass the argument. The series naming, the turn order and the ratio printing need rework for three or more series. I can check by hand that the captioned run still produces a first damage event.